Today an edit to the feed tree (adding, moving or deleting feeds, or importing a list) reaches disk only on the next five-minute periodic save, so a crash or power loss soon after an edit can lose it. Such changes should be saved shortly after the user stops making them. A burst of edits, even a thousand-feed import, should cost a single save. Saves should still wait until no updates are running, and the regular five-minute save should not follow right behind an edit-driven save.

CPeriodicSave exposes Tick(now, queueEmpty). It answers true when a save is due by the five-minute clock and the update queue is empty, and the existing test shows it copes with the millisecond counter wrapping. It has no idea that the tree changed, so a user's edit waits out whatever remains of the five minutes. I want to tell it when the tree changes, have it remember that a save is pending along with the time of the last change, and let Tick decide. Saving straight from the change notification would write once per change, and an import would write a thousand times. Shortening the period would write constantly even when nothing changed. Debouncing keeps one save per burst.

The rule I plan: a pending change is saved on the first tick at least 2000 ms after the last change and with an empty queue. That save clears the pending flag and restarts the five-minute clock, so the periodic save is measured from it. The quiet-time check must use the same wrap-safe unsigned subtraction as the periodic one. Ticks keep arriving during a burst, and none of them may save while changes are still coming in 100 ms apart. If the queue is busy, the change simply stays pending until the first tick with an empty queue.

The tests should pin these points. A tick at 1999 ms after the last change does not save, and one at 2000 ms does. No save happens during a burst, and exactly one follows it. Nothing saves again for the next minute. A change made while updates run is saved on the first empty-queue tick, and the next periodic save falls just past five minutes from that save. The update engine needs a matching entry point that forwards tree changes and saves once through its host. The places that edit the tree probably need to call it, and that still needs a look.